Message box texts and captions travel as plain std::string, whether they hold UTF-8 or Windows-1252 bytes. Nothing stops one from being passed where the other is expected, and a UTF-8 "Bestätigung" or a Windows-1252 "L\xF6schen?" comes out garbled without any warning. The message box entry points should take Windows-1252 text as its own kind of value, so that mixing up the two encodings fails to compile. The Qt message box tests should state the encoding of every string they pass.

Today QtMessageBoxA and ErrorMessageText in this Qt test are called with plain literals and std::string, and the bytes are Windows-1252, for example "L\xF6schen?" and "Best\xE4tigung". The shared MessageBoxA, ShowMsgBox and ConsoleMessageBox take std::string as well. That is why the caption table has to spell out "Best\xE4tigung" in escapes, and why a UTF-8 string can slip through without notice. The cause is that the encoding exists only in comments and in people's heads. The type does not carry it.

I am making these parameters a distinct Windows-1252 text type. It is constructed explicitly from bytes and read back through Bytes(). It does not convert implicitly to or from std::string, and the encoding test adds static_asserts to pin that down. A helper overload that accepts std::string, or an implicit constructor, would be less work, but it would bring back exactly the mix-up this is meant to prevent. So every call site in this test wraps its literals explicitly. The empty caption in the escape test becomes a default-constructed value ({}), which probably still takes the path to the kind's default caption, since ShowMsgBox checks Empty(). ErrorMessageText now takes and returns the wrapped type, so the test unwraps the result with Bytes() before comparing.

QtMessageBoxA and ErrorMessageText themselves probably need new signatures elsewhere, and that still needs a look. The assertions should stay as they are. The title and text the box shows must still be the decoded "Bestätigung" and "Löschen?". The box without an active window must still answer 1 and have no owner. The Escape and final-period cases must keep their existing expectations.